The simulator's adapter header keeps its own copies of helpers for handling records as byte vectors and little-endian words. It also hard-codes that the 16-bit statistics records hold 94 counters. Near-identical helpers exist in the test rig and in other tests, each with slightly different behaviour. The 16-bit statistics layout is described nowhere in the record contract. I want one shared definition of these helpers and of the 16-bit statistics layout, so that the simulator, the tests and the contract cannot drift apart.

Today this header defines recordFrom, bytesOf, load16, store16 and store32 inside corvex::sim. load16, store16 and store32 are thin wrappers over loadLe16, storeLe16 and storeLe32 that take a std::vector and an offset. The test rig keeps a second recordFrom, a bytesOf without a count parameter, and its own le16 and le32. A card test has a private get32. kCounters16 is a bare 94, checked by a static_assert against Statistics32::kFirstCounter and rid_size::kStats16. That ties the 16-bit layout to the 32-bit record's first-counter offset, which happens to match, and not to a layout of its own.

I'm moving recordFrom and bytesOf next to RecordImage in the records base, in namespace corvex. recordFrom will take a span instead of a vector, so vectors still convert to it and other byte sources work too. The vector-and-offset forms of the little-endian helpers will live in a shared byte-order header, so callers write storeLe16(b, at, v) directly and no sim-only wrapper is needed. The 16-bit statistics layout gets a small stats16 namespace in the contract, with its own static_asserts. kCounters16 then simply refers to stats16::kCounterCount. I'm not keeping sim-local aliases, because keeping them would keep the duplication alive.

Every call site of store16, load16 and store32 in the adapter sources has to switch to the Le names. Test files that used le16, le32 or get32 need the shared header, and le16 probably checks bounds through at(), which the replacement may not. Tests should confirm that recordFrom zero-fills or preserves a short input as the record type starts out, that bytesOf honours count, and that the 16-bit statistics reply is still 192 bytes.